When the service starts an entry's own program as the login user, the "-user" parameter on the command line should carry the value worked out at launch time from the login settings, not whatever the program block happens to store. The password part then need not live in the block.

Today `userCommandOf(executable, block)` builds the line from the executable's quoted path and a blank, then the block's parameter pairs, putting each non-empty text after a blank and in double quotes. A batch file instead runs through cmd.exe with /c and no parameters. The "-user" value comes straight from the block. Elsewhere the launch value is now computed on demand; the config tool's `maskUser` already asks `userLaunchValue(cfg)` instead of reading `p.value`. So the builder needs a way to take that value from the caller. I add an optional `const str500* userValue` that defaults to nullptr. Existing callers keep their behaviour, and I avoid copying the block just to overwrite one field with the secret.

Some edge cases. With nullptr, the block's own "-user" value is used as before. An empty given value should probably be skipped like any other empty text. A batch file still drops all parameters, so the value never reaches cmd.exe.

The caller then holds the secret in the returned command line, so it must wipe that line once the process is created. The fake launcher now checks for this at revert, close and destroyEnvironment, and the callers still need a look. Tests should pin down:
- the substituted "-user" value lands in its position;
- the other parameters stay untouched;
- nullptr reproduces the old line;
- the command line is found wiped.